In the counting-sort crossover verdict, the open-question notes can point at the wrong length. Lengths are skipped when a cell is empty or missing from the counting table, yet the "every length" and "no length" notes quote the table's first or last row, which may be a length that was never judged. At a crossover, both undecided neighbours get the same note, "the crossover near n = …", so the reader cannot tell which measured length is undecided. Each open note should name the length it actually concerns, so readers know where more runs are needed.

In race_grid I walk quick's rows for each column and keep only those that have a matching row and column in counting and a non-empty quick cell. rows and lengths grow together, so rows.front() and rows.back() are the first and last kept lengths. The labels in the open notes, though, come from quick.rows.front() and quick.rows.back(), the table's first and last rows whether or not they were kept. If the first row is skipped, the note for an undecided rows.front() names a length whose decision it is not. In the crossover branch I loop over before and after, and both notes carry the same text, "the crossover near n = " plus the interpolated length, so two undecided neighbours give two identical entries.

The fix is to keep the label text next to each kept row: a length_labels vector that grows in the same loop as rows and lengths. I want the label exactly as the table prints it, not lengths formatted back from the double, which could differ from the row name. The every-length and no-length notes then use length_labels.front() and back(). The crossover loop runs over the indices from - 1 and from instead of over Decision pointers, so each note can say "the crossover near n = {at}, at n = {label}". from is strictly between 0 and rows.size() in that branch, so both indices are valid. The rows.empty() check still comes first, so front() and back() on the labels are safe.

The crossover test's expected open text changes. The open[0].what for k = 100 should now name both the estimated crossover and the measured length it stands on. It would also help to add a case where the first quick row has no counting cell, to check that the every-length note names the first length actually compared. The ranking test in the same suite changes with separate work and is not tied to this.